When writing long documents, the background writer thread costs more processor time than it should. Waking it for every queued object, which is two per page, costs more than writing the page objects themselves. Page contents are also deflated one by one, each page without the benefit of what the others share. The object offset table and the page list are stored contiguously, so they get copied whole as they grow. The wanted outcome is lower CPU use and smaller page streams for long documents, with the same output correctness and the same error reporting.

Right now `push` notifies the writer thread after every job. `run` wakes the caller through `idle_` after every pop, so both sides keep sleeping and waking once per object. I want batching on both sides. The caller wakes the thread only once a batch of jobs is queued, and `drain` wakes it for whatever is short of a batch. The thread wakes the caller only when the caller actually waits and there is room for a full batch, or when an error occurs, or when everything is done. That needs a `caller_waits_` flag under the mutex. Because I move away from stop tokens, I also need a plain `stopping_` flag. The destructor sets it under the lock and notifies. `run` returns only when the queue is empty, so the queued jobs are still written. With no stop token left, the `_any` condition variables become plain `std::condition_variable`.

For compression, the boolean `deflate` becomes a three-way packing: stored, deflated, or page content. Page content is compressed with Huffman codes built once, from the first page large enough to be representative. This probably helps because page streams share a vocabulary. Every literal and length gets a code, so later pages that contain new bytes still encode correctly. Every caller of `add_stream` has to be updated: JPEG images and the XMP packet stay stored, fonts and the ICC profile are deflated, and page contents use the page-content packing.

`offsets_` becomes a deque so that it grows without whole copies, and the page list gets the same treatment. Tests should check that a document with fewer jobs than a batch still finishes through `drain`, and that an error raised mid-batch reaches a waiting caller. They should also check that destruction without `finish` ends cleanly. Finally, a many-page document should round-trip, including a short first page that gets no codes.